On the plug-in setup page, the Table menu doesn't reliably reflect the grid that has focus. Opened with the mouse it offers the right row commands. Opened from the keyboard (Alt+T, or Alt and the arrow keys), the menu bar takes the focus, so the page decides the focus is elsewhere and offers the wrong commands. Also, closing or switching the plug-in editor can lose a cell edit that is still in progress. The menus should follow the focused grid however they are opened, and edits typed into a cell must never be dropped.

Today `ActionInput()` takes no argument and reads the focus itself. It asks `ListSideHasFocus()`, which looks at `QApplication::focusWidget()`. Failing that, it asks the grid editor's `GridHasFocus()`, which also reads the application's focus widget. When a menu is used from the keyboard, the menu bar holds the focus for a while. Both checks then answer no, the input's focus stays at its default, and the action table disables grid commands like Add New and Insert. The state depends on how the menu was opened rather than on what the user was working in.

My fix is to let the caller say which control counts as focused. `ActionInput` will take an `AFocus` pointer. A new `FocusOf(const QWidget*)` maps any control to `ListSide`, `Grid` or `Elsewhere`. It uses the same four list-side controls as before, plus a new `GridHolds` on the option grid. That in turn calls a `Holds` on the string grid view, and the view's `HasFocusWithin()` becomes a thin wrapper over it. `ListSideHasFocus()` stays as a convenience built on `FocusOf`, and `ConfigActions` keeps passing `QApplication::focusWidget()`. Whoever builds the menu state while the menu bar has focus can then pass the control that had focus before the bar took it. That caller is probably the main window, and it still needs a look there.

I prefer this to patching `ListSideHasFocus` to skip the menu bar. Special-casing the bar inside the page would spread menu knowledge into every frame. Having the grid and list checks take a control also makes them pure, so they are easy to reason about. A null control maps to `Elsewhere`, matching the old behaviour when nothing had focus.

The second problem is in `CloseEditorFrame`. It calls `StoreEditorData()` and then deletes the frame. If a grid cell is still in edit, its text may not have been committed to the grid at that point, so the stored stream misses it. Deleting a frame that holds focus also lets Qt move the focus wherever it likes. I'll give `CloseEditorFrame` a target widget. It returns early if there is no frame, and otherwise calls `MoveFocusOutOfFrame` first so the cell editor's focus-out commits the edit before anything is stored. `MoveFocusOutOfFrame` is a new helper beside `FrameStartUp`, and it only moves focus when the frame actually contains the window's focus widget. The tab bar's `currentChanged` handler sends focus to `FtbPluginProps`, and `ReleaseEditedPlugin` sends it to `FlvRunOrderPatternInstances`. The reference is cleared before deletion, and `std::exchange` nulls `FPluginFrame` as it is deleted. The error path in `ShowEditorFrame` gets the same idiom.

There is a related detail in the string grid view. Resizing columns or rows can apparently fire `FGrid.OnLayoutChanged` and disturb an edit in progress. So the view suspends that callback around `ApplyColumnWidths` and `ApplyRowHeights` through an `ApplySizes` helper with a scope guard. This keeps a cell edit alive while the Edit menu is used from the keyboard. The header also needs `TPatternMeta` declared as a struct, to match its definition.

Tests should open the Table menu with a grid cell current in three ways: a mouse click on the bar, Alt+T, and Alt followed by Right, Right, Down. With one data row, only Add Row and Insert Row should be enabled each time. Escape should return focus to the grid, and Add New chosen by keys should add a row. A second test should type into a cell, open the Edit menu by keys, choose Paste, and check that the pasted text joins the typed text in the cell.